The delivery loop treats every 4xx answer as final and drops the event. 408 (request timeout) and 429 (too many requests) only mean "not now", so dropping on them loses events that would succeed later. Those two should be retried like 5xx and transport errors, and the documentation should say so.

Today, as the header comment describes, a 2xx delivers the event and any 4xx drops it with a log line. Everything else (5xx, transport errors, time-outs) is retried after 0.5 s and 1 s. After the third try the loop stops with the event still first, to be picked up by the next `track` or the next launch. Sending 408 and 429 down the drop path is the mistake: the server is saying to come back later, not that the event is bad. I will exempt those two codes from the 4xx drop and let them fall into the existing retry branch. That way they reuse the same back-off and the same three-try limit, with no new timing. I am not honouring Retry-After; that would be a larger change.

The status classification in the delivery code needs the same exception, and I have to check where it decides between drop and retry. Tests should pin down that 408 and 429 each keep the event first after three tries and log no drop. Other 4xx codes such as 400 and 404 should still drop. A 408 followed by a 2xx should deliver the event.